When the demo runs with --json, lines the SDK prints itself still go to standard output alongside the JSON events. That makes the stream unparseable for tools and tests. With --json, standard output should carry only events, and the SDK's own lines should arrive as events too.

Today run builds the Narrator from options.json and the main queue's clock, and the narrator writes to stdout. Anything the SDK prints goes to the same file descriptor, so in JSON mode raw SDK lines end up mixed in with the event lines. I will capture the process's standard output only when --json is set. The narrator gets the capture's output stream so its own events still reach the real terminal, and each captured line goes through narrator.say as an "sdk-output" event. Without --json, the narrator keeps writing to stdout and nothing changes. Redirecting at the file-descriptor level catches whatever the SDK writes to standard output, which makes it more robust than trying to route the SDK's logging through a callback.

The capture lives in a std::optional. A small scope guard resets it at the end of run, so lines still in flight are delivered while the narrator is alive. That covers the early returns through fail as well. The guard is declared after the narrator, so it runs first. The capture type, meaning its constructor, output(), start() and its destructor, still needs writing, and reset probably has to drain and join before it returns. A test should check that every line of --json output parses as an event and that SDK prints appear as "sdk-output".